The dialog memory benchmark only exercises the note and delete dialogs, so leaks in the login, password and about dialogs go unmeasured. Extend it to open and close those dialogs repeatedly and report their memory growth too. The run must not make any real network call to an online service while it does this.

Today the benchmark builds a TFormMain with threads off and a window built, fills the note list, then runs measure() over the note and delete dialogs, each constructed on the stack and passed to openAndClose for the given number of openings. The login form, the password form and the about box are never touched, so their per-opening RSS growth is unknown. I want three more measure() blocks in the same style: TFormLogowanie and TFormHaslo built from the data module, and TFormOProgramie built with a URL.

The about box probably talks to an online service, and the main form's options carry an online ServiceBaseUrl. A benchmark opening a dialog a thousand times must not call home, so I clear ServiceBaseUrl on the options before constructing the main form. For the about box I pass 127.0.0.1 on port 9, the discard port, so any request it makes fails locally and quickly rather than reaching a real host or hanging. I should check whether that constructor starts a request at once; a failed local connection still allocates, which is fine as long as it shows up consistently. The run should still report, for each new dialog, RSS after the first and the last opening and the growth between them.